When a band rectangle is narrow, as it is in a small window, its centred label is wider than the band and gets cut off at the sides. Centred labels should always be readable in full. Where the text doesn't fit, it should be drawn in a smaller font that fits the band, but never so small that it becomes illegible.

Today BandRectangle::paintEvent, in LabelMode::Centred, draws m_band.text into rect() with Qt::AlignCenter using the widget's font as it is. Nothing measures the text against the width, so a band narrower than its label clips the text at both ends. I plan to measure the label with QFontMetricsF::horizontalAdvance and compare it to the room available, which is width() minus a few pixels of margin. If it is too wide, I scale the font down by room over needed. The other option is eliding the text, but that hides part of the label, which is exactly what I'm trying to prevent.

Fonts can be set in pixels or in points, so I handle both cases. Pixel fonts are floored to whole pixels with a minimum of 7. Point fonts are rounded down to half-points with a minimum of 5. With these minimums, a very narrow band can still overflow a little. I also skip the calculation when the room is zero or negative. For now only the centred mode is in scope; BothEnds keeps its current behaviour. A test should check that a narrow band's centred label fits within the band width, and that a wide band keeps its original font size.